The 2x pixel scaler's frame walk still costs one indirect kernel call for every source row, and each call loads the rows above, centre and below on its own. Neighbouring rows share those loads, but nothing reuses them across rows. On large frames this per-row call overhead and the repeated loads use up bandwidth the SIMD kernels could put to better use. I want each kernel to take a whole band of source rows in one call, and the SIMD kernels to handle more than one row per pass where registers permit. The output must stay byte-identical to what the row function draws.

At the moment the kernel table, `kKernels` and the 32-bit `kKernels32`, pairs each backend's row function with a pair function of type `ScaleRowPair2xFn`. MMX, SSE2, AVX2, AVX512BW, NEON and WASM each have one, and SSE2, AVX2 and AVX512BW also have a streaming variant. A pair function takes above, centre and below for a single source row and writes its upper and lower target lines in one pass. The caller loops over every row and makes an indirect call each time. The centre row of one call is the above or below row of the next, and none of that is shared between calls.

The other files change the interface to `ScaleFrame2xFn`. It takes `above`, `first`, `below`, a byte `sourceStep`, a `target`, a byte `targetPitch`, `width` and `count`. It draws `count` rows, two target lines per row, and steps pointers by byte counts modulo the address space. The SSE2 `Vec` gains `kRowsPerPass`, which is 2 on x86-64 and 1 on 32-bit x86 because 32-bit x86 has too few registers. There the kernel can process two source rows per pass and load the rows in between only once. I also looked at simply unrolling the caller's loop over the pair function. That removes nothing, because the loads happen inside the kernel and only the kernel can share them. In this file, then, I swap every `ScaleRowPair2x_*` entry for the matching `ScaleFrame2x_*` and every `_Stream` entry for its `ScaleFrame2x_*_Stream`. The reference entry and the fallback keep a null frame slot, and the CPU flags and end hooks (`EndFrame_MMX`, `EndStream_*`) stay where they are. The WASM entry in `kKernels32` changes as well.

The edge cases sit in the kernels and the walk. At a frame's top and bottom, `above` and `below` are the edge rows themselves. When `count` is odd, a two-rows-per-pass kernel has a leftover row to draw. Negative pitches for bottom-up buffers depend on the modulo pointer stepping. The MMX frame function leaves the MMX state for the caller to empty, so the caller has to call `EndFrame_MMX` once after the band. The streaming AVX512 path still shifts the lower line when the target pitch is not a multiple of 64 bytes. The frame walker that reads these table slots needs to be checked so it now passes bands instead of single rows, and its field type has to be `ScaleFrame2xFn`.

Tests should compare each frame function against the reference row function applied row by row. They should cover `count` 1, 2 and odd values, widths that are not a multiple of the lane count, bands that touch the frame's top and bottom edges, negative or padded pitches, and AVX512 streaming with pitches that leave the lines misaligned on cache lines.